The line filter spends more time than it needs to on tags and on the "&nbsp" check. When a short tag name is read, the reader already scans a whole block of bytes after the "<" for a ">". If it finds none, the search for the tag's end still starts again right where the name ends, so those bytes get scanned twice. The check for a trailing "&nbsp" also compares one byte at a time. Both run on every line, so this cost adds up. Both paths should get cheaper, and the filtered output must stay exactly the same, including case-insensitive matching of "nbsp".

Today `ReadName` reads a short name from a single `ByteBlock` that starts at i + 1. Along the way it records `block.Eq('>').Bits()` as `gts`. When `gts` is non-zero, `TagEnd` takes the first set bit and is done. When `gts` is zero, the block held no ">" at all. `TagEnd` still calls `FindBytePadded` from `name.end`, which re-reads the tail of that block that is already known to be clean. The long-name path is different: it walks byte by byte up to j, records no `gts`, and resuming at j is right for it.

My fix is for `Name` to carry a third position, `unseen`: the first byte the read has not yet looked at for a ">". The short path sets it to i + 1 + `ByteBlock::kSize`. The long path's three returns set it to j, so they behave as before. `TagEnd` then searches from `unseen` instead of `end`, and `end` keeps its plain meaning of where the name ends. I'll trim its comment to match. I considered just moving `end` forward in the short case, but `end` probably serves other callers as the name boundary, so a separate field is clearer. Because `Name` is built with brace initialisers, the new field sits between `gts` and `lists`, and every return in `ReadName` and `ReadLongName` has to fill it in order.

A few edge cases need care. On a short line, i + 1 + kSize can lie past `len`. The existing `unseen < len` style guard then returns `len`, which is right, because the block already covered everything up to `len` and more. I still need to check that this block over-read is allowed by the padding on the line buffer, just as the existing `gts` use already assumes. If a ">" sits exactly at the last byte of the block, `gts` catches it. If it sits at the first byte after the block, the search starts right on it.

For `EndsWithNbsp`, I'll load the four letters with `memcpy` into a `uint32_t` and OR in 0x20 on every byte at once. Then a single `memcmp` against "nbsp" replaces four separate compares, plus the '&' check at end[-5]. This matches the old per-byte `| 0x20` test exactly, so which inputs match does not change. The file needs `<cstring>`, and I'll confirm it is included.

Tests should cover these cases:
- Tags whose ">" lies beyond the first block after a short name.
- A ">" right at the block boundary and one just after it.
- Lines that end inside the block with no ">", so the result is `len`.
- Long names, which must still resume at j.
- "&nbsp" in mixed case, plus near-misses such as a wrong letter or a missing '&'.

For all of these, the output should match the current behaviour.